When a series chart's legend sits at the bottom and the chart has no series, the plot area shrinks horizontally. The legend is left nearly empty, and the plot above it ends up only as wide as the legend's margins. An empty chart should keep its plot exactly as wide as it is with series. Otherwise charts on pages that start empty look collapsed until data arrives.

Right now setLegendPlace with LegendPlace::Bottom puts the legend straight into row 1, column 0 of plotLayout() and gives that row a tiny stretch factor. Row 0 holds the axis rect, so both rows share one column. The column's width then depends on the legend's size hints as well as the axis rect's. With no items the legend is only as wide as its margins, and that is enough to pull the plot down to almost nothing. My fix is to wrap the bottom legend in its own QCPLayoutGrid row. The legend goes in the first cell and an empty QCPLayoutElement goes after it. Column spacing is zero and the filler column gets a tiny stretch factor, so the nested grid, not the bare legend, decides the width of the outer cell. This is the same pattern the Right place already uses, and I prefer it to tweaking the legend's own sizing.

Because the legend now lives inside a sub-grid at the bottom too, the teardown branch has to handle Bottom the same way as Right. It takes the legend out of its parent grid via qobject_cast and removes that grid from plotLayout(). Otherwise switching places would leave an orphaned row. The test should set Bottom, replot, record axisRect()->width(), call clearSeries(), replot again, and expect the same width.